The picture-title dialog sets its prompt, text box and OK button to the Windows font "Verdana". That face is often missing on other systems, so the texts fall back to whatever font turns up there. The dialog should use the program's single sans face, like the rest of the interface, and a test should keep it that way.

Right now GetPicTitle builds a QFont from the literal "Verdana" and gives it to the label, the PicTitle line edit and the OK button. The crop dialog has the same problem through its Verdana helper. The program already has one sans family in platform/desktop/fonts.h, desktop::kSansFamily, so I'll build the font from that constant. I won't swap in another hard-coded name, because that would just fail in a different place. The crop dialog's helper gets the same treatment, renamed to SansFont, and keeps its point sizes.

The test should check that each of the three widgets reports kSansFamily as its font family. I'll find the label and the button with findChild and take the line edit straight from PicTitle. An ASSERT_NE guards against a missing child, so the test can't pass by finding nothing. I'll stream the class name into the failure message so a failure shows which widget is wrong. The existing OK/close test stays as it is.